When the find bar is open and I press Shift+Tab from its search field, then Esc, the bar closes but the test insists that focus ends up on the Find button specifically. That pins an accident of tab order rather than the behaviour we care about. What matters is that Shift+Tab moves the keyboard into the tool bar, that Esc there still closes the bar, and that focus stays wherever Shift+Tab put it instead of jumping somewhere else. The test should check that, whatever the tool bar's button order happens to be.

In opensAndCloses, the "Shift+Tab, Esc" closer sends a Backtab from the focused widget. It then asserts that m_form->ViewFindButton has focus, presses Escape, and compares the final focus widget's objectName to the data column focusedAfter. For that row the column is "ViewFindButton". So the test hard-codes which button Shift+Tab lands on. If the tool bar gets another button between the field and the Find button, or the tab order changes, the test fails even though the real behaviour is fine: focus goes into the tool bar, Esc closes the bar, and focus stays put.

I want to loosen which widget receives focus while keeping the check that Esc leaves focus where it was. I'll look up the expected widget up front with m_form->findChild<QWidget*>(focusedAfter), and for the Shift+Tab path overwrite it with whatever QApplication::focusWidget() is after the Backtab. I'll then verify that widget is inside m_form->ViewTools via isAncestorOf, and send Escape to it. After closing, I compare the actual focus widget pointer to that remembered widget rather than comparing names. The Shift+Tab row then gets an empty focusedAfter and a new name that talks about the tool bar. I'd rather not pick a different hard-coded button, because that would be just as brittle.

One edge case is the findChild lookup. For the other rows, focusedAfter must name a real child, or the lookup returns null and a null-to-null comparison could pass without checking anything. So I'll add a QVERIFY(focusedAtEnd) before the comparison. The rest of the test still checks that the bar is hidden, the Find button is unchecked, the highlight is cleared and hitLineChanged fires once.